When the electrode's section is measured while another part is active, the host refuses to delete the sketch procedure from the electrode model. That error escapes the clean-up, so the remaining procedures are never deleted and the part that was active when the guide started is never restored. Every deletion should be attempted and the saved part reactivated regardless. The area guide also needs to measure without going through the main window, to release everything it holds when a run ends, to enable its OK once a plane is held, and to activate the electrode named on the page.

Today `Section` reads the model and plane straight from `gElectrodeModel` and `gDatumPlane` and writes the result into the window itself through `WriteArea`, which picks the AGIE or Ingersoll box by machine family. `CleanUp` calls `DeleteProcedure` for each registered procedure in turn, with no protection. The sketch procedure lands in whichever part is active, so with another part active its deletion from the electrode model throws. That exception leaves `CleanUp` partway through: the intersection may stay, and because `ComputeSectionArea` calls `ActivateSavedInstance` only after `CleanUp` returns, the saved instance is not reactivated either.

I will wrap each deletion in its own try/catch that ignores `std::exception`. Then every deletion is attempted and `registered_` is always cleared. I considered collecting the failures and reporting them. But the area has already been computed and written, and the user cannot act on a leftover procedure, so ignoring the failure fits best. It matches how `ActivateSavedInstance` already ignores errors.

For the guide, I will pull the measurement away from the window and the globals. A `SectionInputs` struct will hold the model, a reference to the plane, the saved instance, a flag for bridging nearby ends, and a `write` callback that receives the area in model units squared. The plane is a non-const reference because, as its header comment says, the sketcher may hand back another plane, and that has to reach the holder's variable. `MeasureSection` takes these inputs and does what `ComputeSectionArea` used to do: ask on missing inputs, run, clean up, reactivate `inputs.savedInstance`. `ComputeSectionArea` stays as a thin wrapper. It builds the inputs from the globals with bridging off and a callback to `WriteAreaBox`, which is the old `WriteArea` moved out of the class unchanged. Window callers should therefore see no difference. A callback fits better than a window reference, since the guide may want the number somewhere other than a page box.

The bridging flag changes only the gap test in the sketch. When it is off, `Bridged` falls back to `IsAlmostSamePoint`, as before. When it is on, it compares `BMath::PointDistance` with `kNearDistance`. By the header comment, that threshold is 0.01, and ends that meet still count. I need to check that `kNearDistance` really is the value the header describes.

The guide's lifetime also needs explicit handling. `ReleaseGuideObjects` will reset the suite, both stages, the tool stack, the two helpers, the guide, the plane and the model, in that order, and leave `gSavedInstance` alone. `ResetAreaGlobals` will call it and then clear the saved instance. `EnableGuideOk` will do nothing without a plane, will throw a `HostError` when a plane exists but no guide does, and otherwise will enable button 1. `ActivateCurrentElectrode` will throw when the active document is not an assembly. Otherwise it activates the first instance whose model name equals the electrode name, ignoring case. With no match it changes nothing. The name comparison probably relies on `EqualsNoCase` from the newly included `KeyedCollection` header; I should confirm that is where it lives. The main-window side that supplies the electrode name and starts the guide sits in another file.

Tests should pin down the refused deletion. Choose a section, activate a different instance, compute, and expect success. The sketch procedure should not appear in the removed list, the bounded face and intersection should, and the active instance should equal `gSavedInstance` at the end. The existing section-area tests should still pass through `ComputeSectionArea` unchanged. It would also be worth checking that `MeasureSection` hands the area to `write`, and that `ReleaseGuideObjects` leaves the saved instance in place.